The group passes source file carries its own rolling-hash text machinery and a by-key group index inside an anonymous namespace, next to the pass logic itself. That makes the file long and hard to read, and it keeps those helpers from being used by other code or tested on their own. The hashing pieces, the tree over positions, and the key index should become standalone, reusable components that the passes simply consume. The passes must behave exactly as they do today, with the same results and the same costs.

Today the anonymous namespace at the top of the file holds three unrelated layers before the Passes class begins. The first is a polynomial hash modulo 2^61 - 1 with base 1'000'003, built from MulMod over an unsigned __int128, a Piece carrying hash, power and length, and the Join, PieceOf and Wrapped helpers. The second is PieceTree, a segment tree of Pieces over the original text's positions with Set, Range, Length and Clear. The third is KeyIndex, which keeps an intrusive doubly linked list per key behind an open-addressed table sized with std::bit_ceil and probed with Fibonacci hashing. Only kNone actually belongs to the pass logic.

None of this is wrong. The problem is placement. Being file-local, these pieces cannot be reused, and their invariants cannot be exercised directly: Join's associativity, Wrapped matching the hash of the text wrapped in parentheses, and the backward-shift deletion in KeyIndex::Erase. Those are exactly where subtle bugs would hide. I plan to move the hash pieces and PieceTree into GroupText.h, and KeyIndex into KeyIndex.h, both in a StringStuff::groups namespace. This file will then pull them in with a using-directive and keep kNone and Passes. Because <bit> was only needed by KeyIndex, its include goes away here.

I could instead leave everything in place and only split the anonymous namespace into sections. That would not give other code or tests any access. I could also make these nested classes of Passes, but that would tie them to the pass and still hide them. Separate headers under a named namespace are the smallest step that makes them reusable while keeping call sites in Passes unchanged, since the names Piece, PieceTree, KeyIndex, Join, PieceOf and Wrapped stay the same.

Moving out of an anonymous namespace changes linkage, so there are things to be careful about. Free functions such as MulMod, Join, PieceOf and Wrapped, if they are defined in a header, must be inline or moved to a source file, or a second includer would break the one-definition rule. The __extension__ typedef for the 128-bit type has to travel with MulMod. The constants kMod and kBase should stay constexpr. KeyIndex uses its own kEnd sentinel and does not depend on this file's kNone, so kNone can stay here. GroupText.h needs whatever header provides TextView, which is probably TextOps.h, and it should include it itself rather than rely on include order. I also need to check that the using-directives for orvane and StringStuff::groups together do not cause ambiguous lookups, for example if orvane has its own Piece or Join. That still needs a look.

Any other file that uses these headers will need its build entries updated if source files are added. Behavior in Passes must stay identical, so the existing pass tests should pass untouched. The header versions should be exact moves, not rewrites.

New tests should check several things. Joining pieces in any grouping gives the same hash as PieceOf on the concatenated text. Wrapped(inner) equals PieceOf of "(" + text + ")". PieceTree::Range and Length agree with a naive recomputation after Set and Clear, including at tree size boundaries and on empty ranges. KeyIndex keeps Under correct through repeated Set on the same key, moves between keys, and removals that trigger Erase across a probe cluster that wraps around the table end.